When a request or chain ends with a reply, onDone learns only the reply's kind and a number, and the number is -1 for a record. Callers that need the reply's contents cannot get them from the outcome. The outcome of a replied request should carry the decoded reply.

Today RequestOutcome holds the command, the result, the kind and a single int32 value. For a record the value is -1, so a caller waiting on a request has nothing to read the record from. CommandExchange::onReply already has the decoded ReplyData in hand and only passes kind and number on. So I am adding an optional ReplyData to RequestOutcome, defaulting to nullopt. It is filled only for Replied results, and every other result leaves it empty.

For the single request, onReply builds the outcome with the ReplyData directly. For chains, finishChainAfter takes the data, and finishChain gets a nullable ReplyData pointer that defaults to null. That keeps the timeout and failure calls unchanged.

ReplyData holds pointers and spans into the decoder's buffers. What the copy in the outcome points at is therefore valid only while onDone runs, and I am documenting that on the field.

A test should check three things: a Replied outcome carries the reply, other results carry none, and a download chain that ends in done or failed passes the reply through.